The map window's GeoTIFF export should write the map that is already in memory, and nothing should be computed again. The file should be the same one veranta-map writes for the same DEM, season and shading: same pixels, band descriptions and metadata, and horizons if asked. Today only the path that computes and writes together produces that file, which makes exporting a large map slow. The export must also be cancellable, and a cancelled map computation should leave no partial map behind.

The terrain header offers two ways to get a map. writeMap computes and writes from an open dem_source and an extent. computeMap and computeMapTile fill a map_tile in memory. Nothing can take a map_tile that is already computed and turn it into the file writeMap produces. The window keeps computed maps in lm_map, remembered by path and settings, so exporting would mean running the sweep again. That run may also need a DEM file that has changed or closed since. So I am adding writeMapTile. It takes the map_tile, the map_options it was computed with, and a small map_grid holding the north-up geotransform and the CRS WKT. demGrid fills that grid from an open DEM, and lm_map can store it. I am not passing the dem_source, because the whole point is to write later, without the open file. The writer should be the one writeMap uses, through the safe writer, so the band descriptions and metadata cannot drift apart. An empty horizons_path skips the horizons. control may be null, and cancelling happens between parts, with cells_done counting the cells written.

I am also writing down computeMap's contract. On success cells_done reaches cells_total. When it is cancelled (TERRAIN_CANCELLED) or fails, *map is left empty. The tests should pin down three things. First, progress reaches every cell. Second, a run cancelled from another thread returns no map. Third, the exported file, read back through gdalinfo starting at "Size is" and with every pixel's bits, is identical to writeMap's file, both shaded and unshaded.